The test for GNSS epoch grouping never says what happens when two raw observations have nearly, but not exactly, equal times of week. The rule should be strict: observations join one epoch only when their times are exactly equal, so an observation half a millisecond later starts a new epoch. Distinct measurement times must never be merged, even as IMU rate handling becomes tolerant of jitter.

The test EpochRuleGroupsConsecutiveEqualTimes routes observations at 10.0, 11.0 and, after a begin(0x93), at 10.0 again, and expects three epochs for receiver 2. That covers consecutive equal times grouping together and a repeated earlier time starting a fresh epoch. It leaves near-equal times open. Since the IMR header is moving to a median interval so that it tolerates jitter, someone could reasonably assume GNSS epochs should allow a small tolerance too. They should not, and I want a test that says so.

I add an observation at 10.0005 for satellite 4 straight after the 10.0 one for satellite 3, in the same message, so no message boundary can explain a split. The test should then expect four epochs, with the last holding one observation whose time of week is exactly 10.0005. Comparing doubles exactly is fine only if the observation() helper and vxp_decode_raw_observation carry the value through unchanged, and I should confirm that. I also need to check that the routing code really compares times with plain equality. If it applies a tolerance anywhere, that tolerance has to go.